The walk-grid editor overlay draws the cell lines and the blocked cells, but it never labels the cell under the cursor. A comment holds its place until the bitmap fonts are ready. Those fonts are now available. When editing a walk grid, the selected cell should show its "column row" coordinates at its top-left corner, in the debug font, as white text on a translucent black background (0, 0, 0, 150). This lets whoever edits the grid see which cell they are working on.

Right now drawGrid computes cellWidth from ROUTER_CELL_WIDTH and the screen scale, computes cellHeight, works out the left and top of the band, and draws the grid lines with drawLine. It then draws the blocked cells as rectangles. Where the label should go there is only a comment saying the cursor cell's label waits for the bitmap fonts. The cursor cell is stored as a single index, m_cursorCell, laid out row-major the same way nodeIndex does it. So the column is m_cursorCell % m_sizeX and the row is m_cursorCell / m_sizeX.

I'll put this in a small private const helper, drawCursorLabel, and keep drawGrid readable. It takes left, top, cellWidth and cellHeight, which drawGrid has already computed, so the scroll and scale maths lives in one place. The helper returns early when there is no cursor cell (a negative index) or when m_sizeX isn't positive, so it never divides by zero. It also returns when SizePicker::debugFont() yields no font, which probably happens before the fonts are loaded. The text comes from snprintf into a small fixed buffer, and font->drawTextBox draws it with the text and background colours. I call it after the grid lines and before the blocked cells, where the comment was. The header needs the declaration, and the file needs cstdio, font.h and size_picker.h.

The test needs real font data, so it skips when the demo data isn't there. It sets up the screen transform, the size picker and the font manager. It picks a cell and asserts that the cursor lands on column 1, row 0. It then checks two things: a rect with alpha 150 near that cell's top-left corner, and at least two glyph quads, the first one white.